The join command can only start a join from scratch. If a join stops partway, for example after some parts were already deleted with --delete-parts, there is no way to pick up where it left off and append the remaining parts to the file that was already written. Users need a way to finish an earlier join, optionally after cutting the joined file back to a known length. Separately, a part or output name that begins with '-' cannot be passed to join or split at all, because it is taken for an option.

Right now runJoin reads its arguments in a fixed order. It checks for help, --out and --delete-parts first. Then anything else starting with '-' is rejected as an unknown option, and the first bare word becomes FIRST_PART. After that it checks platform::fileExists(first) itself and hands a CombineRequest to the engine, which always builds a fresh output. There is nothing to tell the engine to open an existing output and continue it. There is also nothing to stop option parsing, so a file named "-x.001" can't be passed.

The engine's CombineRequest is gaining append and appendAt. appendAt is -1 when the output keeps all its bytes; otherwise it is the byte count to cut back to. The engine also plans parts from the first part's own number when appending. So on the CLI side I only need two options that fill those fields. --append sets append. --append-at BYTES parses the count and also sets append, because cutting back only makes sense when continuing. For the count I'm reusing the whole-number parser that split used for --parts, moved into a shared cli::parseWholeNumber. That way join and split reject the same inputs: empty strings, non-digits, and more than 12 characters.

I'm also reordering the loop. Non-option words, and every word once "--" has been seen, are handled first as the positional argument. That gives me the "--" terminator and the "more than one first part" check in one branch. All unmatched dash words then fall to the final unknown-or-incomplete error. A trailing --append-at with no value falls through to that error too, which is fine. Split gets the same treatment so the two commands behave alike, and its help text documents "--" as well. I'm dropping the CLI's own existence check on FIRST_PART. The engine now works out which parts exist from the first number to the highest one present. It reports a missing part below the last one before writing anything, and in append mode the named part may legitimately be gone already. The help text should say that a gap stops the join before anything is written. The top-level usage line in the main CLI file needs the new options too.

Tests should cover these cases. --append-at with a non-number gives exit 2 and the message "--append-at needs a number of bytes". "--" followed by a dash-leading name is taken as FIRST_PART. Two positional names are rejected. --append and --append-at reach the request with the right append and appendAt values. A join with a nonexistent first part still fails cleanly, now through the engine's message.